When printing with text inserted at the cursor, a cursor placed in a paragraph that starts with a page break gives bad output. If the inserted text contains line breaks, the page break ends up on the new paragraphs too, so a page gets printed on its own. A break should apply only once, before the paragraph it originally began.

printWithTextAtCursor works on a copy of the document. It places a cursor at the clamped selection end, normalises \r\n and \r to \n, and calls insertText. Each \n splits the block, and Qt gives every new block the current block's format. That format includes a pageBreakPolicy with PageBreak_AlwaysBefore. So each split-off paragraph also demands a page break. The first block keeps the break, which is correct because that is where the paragraph began. The blocks after it should not have it.

My fix is to record the block number before inserting. After inserting, I walk from the block after it up to and including the cursor's final block. On each one I clear only the AlwaysBefore bit and leave the other policy bits, such as AlwaysAfter, untouched. I prefer this to stripping the policy from the inserted text in advance, because insertText has no way to give new blocks a different format. The loop also costs nothing when the text has no newline. A test should print text that contains line breaks at a cursor inside a page-break-before paragraph, and check that the page count grows by only the single original break.